The Photo CD fuzzer almost never exercises the decoder. Photo CD has no signature, and the reader only treats a file as Photo CD once it is 1 MiB or larger, reading at fixed offsets. The fuzzer seldom grows an input that big, so nearly every run is rejected before any decoding happens. I want the Photo CD fuzz target to reach the decoding path on ordinary small inputs. The other format fuzzers should keep working as they do now.

Today the KELMORA_CONVERT_FUZZER macro does the whole job inline in LLVMFuzzerTestOneInput. It wraps the fuzz bytes in a FILE with fmemopen and builds a SourceFile with the input size. It runs acceptWith using readerFor(accept), then reads rows up to the height until readRow fails. For acceptPhotoCd that input size is usually far below the smallest size it accepts, so rejection comes early. The fix is to pad the input with zeros out to the Photo CD minimum. That way the fuzzer's bytes become the start of a file big enough to be read. I don't want to add a padding option to the macro, which every format shares. Instead I'll move the body into an inline function, convertAll(accept, data, size), in namespace kelmora::convert. The macro shrinks to a call to it, and the Photo CD target writes its own entry point that pads the data before calling convertAll. The threshold becomes a named constant, kPhotoCdSmallestFile, next to the accept declarations, and the padding uses the same value.

Inputs already at or above the threshold are copied as they are, with no padding. The behaviour of convertAll has to match the old macro body exactly, including the early return when fmemopen fails and the fclose at the end. The other fuzzers should then build and behave the same. A check worth keeping is that a tiny padded input now gets past acceptPhotoCd and into readRow.